The AVI video parser and the AVI audio reader each build stream data-chunk ids ("00dc", "01wb" and so on) with their own private hex-digit code. The two copies can drift apart, and the id scheme is not stated anywhere. I want one shared definition, next to the other AVI chunk-type constants, that both readers use. Parsing results must not change: every file that indexes today should produce exactly the same chunk ids afterwards.

Right now `AVIVideoData::Parse` builds its four accepted chunk ids with local helpers. `HexDigit` masks to 4 bits, and `StreamChunkId` puts the stream number as two uppercase hex digits ahead of two type characters. The types are 'd','c', then 'd','b', then bytes 0–1 of `streamHeader.fccHandler`, then bytes 2–3. `TReadAVIAudio::AudioChunkIdOf` repeats the same digit table with 'w','b'. I'll add a constexpr `MAKEAVICKID(TWOCC, stream)` to the header that already holds `cktypeDIBcompressed` and `cktypeWAVEbytes`, and call it from both readers. Video then passes `cktypeDIBcompressed`, `cktypeDIBbits`, and the low and high halves of `fccHandler` cast to `TWOCC`. I'm building on the existing TWOCC constants rather than keeping char-pair helpers, so the chunk types stay the named values the header already defines.

The points to check are byte order and masking. `MAKEAVICKID` writes `tcc & 0xFF` first and `tcc >> 8` second, and `aviTWOCC` has to pack the same way for 'd','c' to come out in that order. `(stream >> 4) & 15` matches the old double mask, so stream numbers above 255 still wrap the same way. `FourccChar` stays in the file, probably for other callers; that needs a look. A test should pin down exact ids for stream 0 and a two-digit stream such as 0x1A for dc, db and both handler halves. It should also confirm that a handler-named chunk like "00" plus the first two bytes of `fccHandler` is still found.